The test where nothing answers in the namespace fails for the wrong reason. With no remembered-addresses file present, that missing file is reported as the list call's error, not success. The test should check only that an empty scan succeeds and returns quickly.

The test ListInNamespace.NothingAnswersAndNothingIsWaitedForLong sets both the Ethernet and Wi-Fi list timeouts to 200 ms. It then calls DQX_ListAll and expects DQXE_SUCCESS, while also timing the call from a steady_clock start. The library probably also tries automatic IPs from a remembered-addresses file. In this isolated namespace that file does not exist, and its absence is reported as the list's error. So the check fails for a reason the test is not about.

I would rather turn off that feature for this test than create a fake file, because the test is about discovery when nothing answers. Writing DQX_AUTO_IPS as 0 through DQX_WriteLibraryConfigS, next to the timeout settings, leaves the remaining checks the same. Those are the success code, the count that comes back, and the elapsed time. I'll add a short comment saying why. Whether a missing file should count as an error at all is worth a separate look in the library.